Today the batch router refuses a network whose turn or location-link tables have no rows, even when the trips being routed never use them. For example, walk or transit trips never touch roads, and link trips never need locations. The router should demand these tables only when a trip that actually needs them is read, so such networks can be routed.

Right now read_trips hands Read_Trips_File a link finder, and for trips between locations also a location finder. Nothing tells the network reader which optional supply the trips depend on, so those tables have to be checked up front whether or not any trip uses them. Read_Trips_File already knows, trip by trip, whether it is looking up location ends and whether it has scheduled a trip. So the simplest place to decide is there. It can take a require callback and call it once per Trip_Need: locations just before the first location lookup, and road_turns once a scheduled trip reports _may_use_roads. Here in read_trips I pass a lambda that forwards the need to network->db_reader()._require_rows, for both the link-OD and the location call.

Trips that are out of period or have an unknown end must not raise road_turns. Link trips never raise locations. An empty file raises nothing. Every other caller, mostly tests, has to pass a require too, most of them a no-op. A test should record the order of needs against the lines printed and the trips scheduled, across WALK, transit, park-and-ride, TNC, truck and link cases.